The OS layer can create folders, delete files and rename them, but it has no way to list what a folder holds. Callers need the names of the plain files directly in a folder, in the same CP932 form as every other path the layer deals in. An unreadable folder should just yield nothing.

The os layer already wraps file operations behind CP932 path strings, converting them with SystemPath. ForceDirectories, DeleteFile and RenameFile follow this pattern, but nothing enumerates a folder's contents. I am adding a listing built on std::filesystem::directory_iterator over the system path, using the error_code overloads so that a missing or unreadable folder returns an empty vector instead of throwing. It keeps only entries where is_regular_file holds, which skips subfolders, and does not recurse. Each filename goes back through text::FromUtf8 so callers receive names in the same encoding they pass in. Iteration order is whatever the filesystem gives, so the header comment states there is no particular order. The header also needs <vector>.

The test should build a folder holding an empty file, a file with a Japanese name, and a subfolder containing its own file. It should sort the result and expect exactly the two top-level files, with the Japanese name in converted form. That shows the subfolder and its contents are left out and the name conversion round-trips. The test should also pass a trailing slash on the folder path and expect an empty result for a folder that does not exist. The test file needs <algorithm> for std::sort.